When a file is read again, for example in another encoding, the new source should take the old one's place. Today it probably moves to the end of the open files. That reorders the file list and saves a second recent-files set in another order. The line count in the status should also leave out the withdrawn source's lines.

Reading a source again through `reopenSource` withdraws the old source and creates a new one with a new id. I expect the new source is appended, which is probably why the main window's recent files end up with the files in a different order. The first file read as UTF-16LE would be remembered after the second, and the order of `openFilePaths()` would change. The count in `status.lines` is also suspect: if the withdrawn lines are still counted, the total is too high. The fix is to put the new source in the old one's slot in the file order, rather than sorting by id or append order. The reported line count should cover only the lines that are still live.

In the existing document test, after the withdrawal I will check that `status.lines` is 3, which excludes the withdrawn lines. I will also check that `openFilePaths()` is other.log then w.log both before and after reopening "other", and that this second reopen succeeds. The main-window test then selects the first item and reopens it as UTF-16LE. It should check that source 1 is gone and two sources remain, that the items list is unchanged, and that the remembered set is still app1.log then app2.log with the encoding in first place. It should also check that no recent set lists app2.log first. The recent-files code probably needs a look too.